A risk register whose file was written by another tool can hold risk ids that are not whole numbers, such as 2.5, or that lie beyond the 64-bit range, such as 1e19. Today the register rounds or mangles these ids. It then shows the wrong text and can look up or export the wrong risk, or no risk at all. Each risk should be shown, found and counted by its own id exactly as it is stored.

Right now the data class keeps ids in a vector of qint64 and fills it with Statement::integer(2). That rounds 2.5 to 3. Past 2^63 it hands the double to llround(), which has no defined result there. The row lookup radekId() then compares against that rounded integer, and the export counting binds it. A stored 2.5 therefore matches the row whose id really is 3, and the ID column's text is built from llround too. Keeping qint64 and only clamping it would still merge distinct keys. So I store the id as a double read with real(), and make id() return double and radekId() take double. The export counting binds through a new exact bind, bindPresne(), so the key finds its own row and no other. The cell text uses prevody::idNaObrazovku(). The QSet of ids in Mezipamet and the hash and vector in pocitejRadky follow the same change to double.

integer() still needs to behave for other callers. It should clamp values at or beyond 2^63 to the ends of the range and give 0 for NaN instead of calling llround. A data-driven test should pin down both behaviours: integer() on 2.5, -2.5, values past 2^53, 2^63, ±1e19 and ±infinity, and a lookup with real() plus the exact bind that returns only the "k" row even when a row with key 3 sits beside it.